When a Mirq instance is quitting and a new one starts in the same moment, the new relay server fails at once with "cannot open the relay pipe" because the old one still holds the socket. The new start should wait briefly and take the socket once it frees.

Today RelayServer::start_at calls listen_relay once. If a live server still holds the path, no listener comes back, the failure is logged, and start returns nullptr. A server that is shutting down keeps its socket only a short while, so an immediate start loses a race it would win a moment later. I plan to retry only when the result says the socket is held, pausing a short fixed time between tries, until a deadline taken from a bind_retry value in the connection context. I won't retry on other errors, because waiting can't fix them. I also keep a check that a pause never runs past the deadline, so a server that stays alive still fails within bounded time and the existing test that leaves a live socket alone stays valid.

The test starts one server, then in a thread stops it after about 500 ms while a second start runs. The second start must succeed, leave nothing new in the log, and accept a connection. That requires the test fixture's bind_retry to be longer than that delay, which I should check.